Two test files each carry their own private copy of the same little Matroska element walker. It reads EBML variable-length integers, finds an element's ID, data start and end, and lists an element's children. One copy sits in the dump/remux damage tests and one in the decoded-audio damage tests. The copies are identical apart from their comments, so a fix to one can quietly miss the other. I want one walker that every test can use, so that all the damage tests locate and edit bytes in the same way. The decoded-audio tests should keep finding and damaging exactly the same audio blocks.

In the decoded-audio test file, the anonymous namespace defines a struct `Ebml` that holds a reference to the file bytes. It offers `Vint`, which reads a length-prefixed integer and strips the marker bit unless asked not to. It also offers `At`, which returns an `Element` with `at`, `data`, `end` and `id`, and `Children`, which steps through a parent's data by each child's end and stops at the parent's end or the end of the buffer. On top of these it has an `AudioBlocks` member. That member walks the Segment that follows the EBML header, looks into every Cluster (ID 0x1F43B675), and collects SimpleBlocks (0xA3) and the Blocks (0xA1) inside BlockGroups (0xA0) whose first data byte is 0x82, meaning track 2 as a one-byte vint. The dump/remux damage tests near the end of their file define the same struct in their own anonymous namespace, with no `AudioBlocks`.

Keeping two copies is the problem. Both walk size fields to find bytes to corrupt, and if one of them changes, for example to handle longer IDs or to guard the buffer differently, the two sets of damage tests would no longer agree on what an element is. The generic part belongs in the shared test header, next to the other fixtures such as `ChapterFile`, `DelayedAudio` and `GermanAudio` and the `Tone` helper.

So I move `Ebml` with `Vint`, `At`, `Children` and `Element` unchanged into that header, in the `koa::mkvtest` scope that both test files already pull in with their using-directive. I delete both local copies. `AudioBlocks` is specific to this test file's knowledge that audio is track 2, so it stays here. It becomes a free function in the anonymous namespace that takes the byte string, builds an `Ebml` over it, and does the same walk as before. I could have kept it as a member and put it in the shared header, but that would push a track-numbering assumption into a helper meant to be generic. A free function keeps the header to plain EBML walking.

One detail matters here. `Ebml` stores a reference, so its string has to outlive it. In `AudioBlocks` the `Ebml` is local and the function only returns `Element` values, which are plain offsets, so nothing dangles. The callers already copy the file into `original` before they look for blocks and then edit `file`. That keeps the offsets valid while the copy being edited changes, and this stays as it is. The filtering conditions also stay as they are, including the fact that a BlockGroup itself is never pushed, only the Blocks inside it.

The three lambdas in `HolesLeftByDamageKeepTheirLength` (`voided`, `lace_count_raised`, `late_time_code`) change from `Ebml{original}.AudioBlocks()` to `AudioBlocks(original)`. They still refer to `Ebml::Element`, which now resolves through the header. In the dump/remux file the damage tests below the removed block keep using `Ebml` by the same name. Because the struct moves out of an anonymous namespace into a header, I should check that no other file including the header defines its own `Ebml`, since that would now clash.

No new test is needed, because the change only moves code around. The existing damage tests are the check. The decoded-audio holes test and the dump/remux damage tests should pass unchanged, which shows that the shared walker finds the same elements and the same audio blocks as the two local copies did.